Each editor page unit (bioware, cyberware, spells, powers, gear, points) owns its own view state and exposes its own differently shaped reset, refresh and catalog-reload hooks. So the Editor has to call each page by hand with different arguments. The Editor should be able to drive every page the same way: reset on New, refresh after each action, and react to a catalog reload.

Today BiowareUnit is a standalone class that holds its BiowareView by value. It has Reset(RulesContext&), Refresh(const CharacterRecord&) and a no-argument CatalogsReloaded(). The other units differ. SpellsUnit has NewCharacter() and CatalogsReloaded(traditionName, category), and that version runs its own host_.Run. PointsUnit takes a Catalogs&. With no common shape, the Editor must know every page's signature. I am making BiowareUnit derive from Unit and be final, and overriding Reset(RulesContext&), Refresh(RulesContext&) and bool CatalogsReloaded(RulesContext&). Refresh now reads ctx.record. CatalogsReloaded still drops the selection, disables Buy, clears the item boxes, and returns false. My reading is that the bool tells the Editor whether the reload changed the record. Bioware never does, so false is right.

The view becomes a reference passed into the constructor, so the Editor probably owns every view and hands each unit its own. I have to check that the Editor keeps that view alive at least as long as the unit. Every place that constructs a BiowareUnit needs the new argument. Tests should pin down two things. After a reload, selectedItem is -1 and buyEnabled is false. Refresh through the Unit interface shows the money left from ctx.record.